The survey protocol dialog's constructor is one long function that builds every part of the window: the survey fields, the sections, the parameter rows with their defaults button, and the buttons. Its widget pointers also sit outside the class's private part, probably so tests can reach them. The widgets should become private, with tests finding them by name instead. The constructor should be short enough to read, with each part of the dialog built in its own place. What the dialog shows, its tab order and how it behaves must not change.

Right now the header declares the widget pointers (m_requisites, m_number and the rest, down to m_close) right after the slot declarations such as SavePdf and SaveOdt. The private block with EParamChoice, Make, KeepChoices, Save and the state members comes after them. So those pointers are not private: whatever access section comes before them covers them. Most likely they were left reachable on purpose so that tests could poke at the fields. The preview window and the printing dialogs have the same layout, and I am fixing those the same way. To keep the tests able to find the widgets, every widget gets an object name ("number", "date", "address", "client", "preview", "savePdf" and so on). Tests can then look a widget up with findChild instead of reading a member.

In the header, I move the private block up so it comes before the widget pointers, and those pointers then fall under it. The state members stay exactly as they are, default values included. I add three private builders. BuildFields returns the QFormLayout of the survey's own fields, filled from the journal. BuildSections returns a QHBoxLayout and BuildParams a QVBoxLayout, and both take the CObjectDefinition, because the sections and the parameter rows depend on the device's object. For this the header needs forward declarations of QFormLayout, QHBoxLayout and QVBoxLayout, plus tkq::CObjectDefinition in its own namespace block. That way the header pulls in no extra includes.

The constructor then creates the requisites row itself and calls the builders in tab-stop order: fields, then sections, then params. Qt's default tab order follows the order widgets are created, so calling the builders in any other order would quietly change keyboard navigation. The comment on the builders says this. The connect call on m_defaults has to come after BuildParams, since BuildParams creates that button. The local QSettings reference in the constructor probably moves into whichever builder reads the profile. The dialog also now needs the preview header, because PreviewPagesCommand moves there.

A test should open the dialog on an archive and find each named widget. It should check that the tab chain runs from number through the fields, the sections and the parameter rows. It should check that focus starts on the number field, and that clicking the defaults button still ticks the default rows. Saving and previewing should still take their values from the named widgets.